Each frame runs the glow post-process and draws its layers over every row of the picture. Yet the letterbox then paints black over all but a central strip. We want the frame to do that work only on the rows that can affect the visible strip, while keeping those rows byte-for-byte identical. The letterbox's lit rows also need to come from one agreed place.

Right now lit_present_rows works out the letterbox's lit rows on its own. It scales letterbox_top_band_bottom and letterbox_bottom_band_top by screen_height over letterbox_canvas_height, floors the first and ceils the end, then widens the result by a filter_margin of 2. The frame drawing is about to restrict its work to the rows the glow can reach from that same strip. If each place keeps its own copy of the scaling, the two can drift apart. So I am moving the computation into a shared letterbox_lit_rows that returns a row_band. lit_present_rows will simply take first and end from it. Its margin and step logic stay as they are.

The comment about symmetry moves with the calculation, because that is where it applies. The behaviour of this function must not change. The same floor and ceil on the same constants should give the same rows. The glow test should check that a glow drawn only over its reach gives the visible rows the same bytes as a full-frame glow. It should check this for the lit strip and also for bands against either edge.